The namespace-level constants for interface flag bits, the "up" operational status and the monitoring error codes use plain PascalCase names such as HardwareInterfaceBit, OperStatusUp and MonitoringErrorFetchFailed. These look like types or functions and don't match the project's k-prefix convention for constants. They should be renamed to the k-prefixed style everywhere they are used, with no change in behaviour, so that code and tests read consistently.

Today the interface row header defines HardwareInterfaceBit, FilterInterfaceBit and OperStatusUp as inline constexpr values. The collector also uses MonitoringErrorFetchFailed and MonitoringErrorNothingToMonitor. Several places depend on these names: the collector's IsUp and IsHardwareAdapterUp checks, its error switch and DoMonitoringError, the FlagBits conversion from MIB_IF_ROW2, and the tests. This test helper header builds HardwareFlag and FilterFlag from the bit positions and passes OperStatusUp into HardwareRow and SoftwareRow. A rename could add deprecated aliases for the old names, but that would leave two spellings in use. The users are all inside the project, so I'd rather rename in one go and let the compiler find every leftover.

The values stay the same. The bits are still 0 and 1 and up is still 1, so the flag layout and status checks behave exactly as before. In this helper only the four references change. OperStatusDown, HardwareFlag and FilterFlag keep their names, since they are test-local and this rename does not cover them. Where the error codes themselves are declared still needs a look so those can be renamed too. No new test is needed: the existing collector and fake-table tests compiling and passing with only the names updated is the check.